Blank trimming of text values is done in two separate places today. The parsing routines for reals, integers and dates strip spaces and tabs through a private helper. The boolean conversion repeats the same loops inline. Every text form in this layer is meant to accept leading and trailing spaces and tabs in the same way, so the copies should become one shared behaviour that both places use. Then the rule cannot drift, and a later change to what counts as a blank lands everywhere at once.

In this file an anonymous-namespace `Trim`, built on `IsBlank`, strips spaces and tabs from both ends. `ParseReal`, `IntegerDigits` and `ParseDate` call it. Because it is internal, `ToBool` in the conversion code cannot reach it. So `ToBool` has its own pair of while loops that strip ' ' and '\t' from the front and back of `v.text.View()` before comparing against the words it accepts, such as "true". The two copies agree today, but nothing keeps them in step.

I'll move the helper out of the anonymous namespace as `TrimBlanks`, declared in the header next to `FormatReal`, with a comment saying that every text form here allows blanks at both ends. The blank test becomes a local lambda, which lets `IsBlank` go. Nothing else in this file seems to use it, but I'll grep to make sure. The three existing call sites switch to the new name, and `ToBool` calls it instead of its inline loops. I'd rather export the helper than have `ToBool` call `ParseReal`-style entry points or keep a second copy, since the behaviour really is one shared rule. The character set stays exactly space and tab, so nothing changes for newlines or other whitespace.

Edge cases are an all-blank string, which must trim to empty and then fail to parse, and blanks inside the value, which must stay untouched. Tests should check that " true\t" converts to true, that tab-padded reals, integers and dates still parse, and that a string made only of blanks is rejected by each of them.